The Veltra 8 fitting screen cannot be opened the way the core program opens its other screens. It has its own launcher for platform code 14, so the core cannot ask it to refresh its values or fill its fields. It also leaves a redraw target pointing at a screen that has since been unloaded. The screen should register with the core under code 14, unload cleanly, and get working graphs, an input-level fader and microphone and receiver selectors.

Today the header declares `Launch_Veltra8_GUI()`. It sets the driver's RL channel, writes the programmer title into state and shows the screen. The core has no way to reach the screen's `display_values` or `FillFields`, so it cannot drive the screen the way a launcher table needs. I am replacing that launcher with `RegisterVeltra8Screen()`. It hands `faderon::RegisterScreen(14, …)` three callbacks: one returns the form, one calls `display_values()` and one calls `FillFields()`. The generic `faderon::Launch_Veltra8_GUI` then does the launching. The title and RL-channel work probably moves into that core launcher, and I still need to check it. The call goes into `RegisterScreens()` next to the voice-prompt dialog registration. Window placement moves to `faderon::RestoreWindowPosition`.

The screen needs an `onUnload(bool&)` override that clears its redraw target with `SetRedrawTarget(nullptr, this)` before calling the base class. Without it, a stale pointer survives when the singleton is rebuilt. I am adding two members, `micSelector_` and `recSelector_`. Their type is forward-declared as `screenkit::transducers::Selector` so this header does not have to pull in the transducer headers. The input-level scale labels go from two per side to eight per side, labelled "30" plus 10k, so the comment needs updating. Tests should register the screen, open it through the core launcher, check that default params and config land in both sides' records, and check that a program folder with empty model folders, where no transducer is chosen, raises no missing-transducer message.